When the UI thread waits for a worker under simulated time, the window's event loop runs during that wait and can serve the worker's last request itself. The UI thread then keeps waiting for a request that will never come, and simulated time reports it as a stall. The wait should notice that a request was served while it waited and let the caller check its condition again, so that simulated-time runs finish cleanly without false stall reports.

Today WaitForRequest takes the idle hook under the queue lock, which probably lets the event loop run once as the wait begins, and then calls Time().Wait with Queued as the only condition. If the loop serves the queued request itself through ServeUiRequests, the queue is empty again when the wait checks it. Nothing further will be posted, so the wait blocks. On real time this is hidden because `until` is capped at IdleSlice and the caller looks again. On simulated time there is no such cap, so the wait blocks and simulated time reports "a request to the UI thread" as a stall. The fix is to count served requests: a UI-thread-only counter, requestsServed, raised in Running's destructor so it counts even a request that throws. WaitForRequest records the count before it starts and also ends the wait when the count changes. Checking Queued again after the hook would not work, because the queue really is empty. A counter needs no lock since only the UI thread touches it. If the served request was not the one the caller wanted, the wait still ends early, which is harmless because the caller looks again.

The test needs to reproduce the race on simulated time. A worker waits until the idle hook runs. The hook then holds until the wake hook sees the worker's post and serves it inline. ServeUiRequestsUntil must return with the worker ended and no stall report, and the stall callback posts a no-op so that a failure ends the test rather than hanging it.